When the draw target is a palette (8-bit indexed) graph, software line shapes write straight into the target's indices. The colours that come out are wrong. A line drawn on a palette target should show the colour asked for, mapped through the target's palette, in the same way the other software draws now do.

DrawLineShape, on the non-device path, calls DrawMemImgLine directly on g_ScreenImages.drawSurface. That routine assumes a direct-colour surface, so on a palette graph the line's colour is probably written as raw bits into index storage. The other software draws (graph blits, boxes, frames, the masked compose) are being routed through DrawOnTarget from soft_palette_target.h. That wrapper hands the drawing lambda a surface it can draw into and then carries the colours into the palette target. So the fix here is to include that header and wrap the DrawMemImgLine call in a DrawOnTarget lambda. Special-casing palette surfaces inside DrawMemImgLine would diverge from how everything else handles them.

The device path, RunShapeOnDevice, stays as it is, and so does the null check on drawSurface. It's worth checking whether other shapes in this file (circles, triangles, pixels) also write to drawSurface directly and need the same wrapping. A test should set a palette graph as the draw target, draw a line in software mode, and check that a pixel on the line reads back, through GetPaletteEntry, as the requested colour.